In the Relink and Restore windows, the action buttons (Import, Restore, Show Folder) have no Alt-key shortcuts. A keyboard user has to Tab through everything to reach them. Tab also stops on the read-only status line at the bottom, which only reports and cannot be edited. I want Alt shortcuts on these buttons and no Tab stop on the status line, while its text can still be selected for copying.

Right now, create() turns every "&" in a Frame, CheckBox or Button caption into "&&". That is deliberate, because captions from the old control tables use "&" as a literal character. Its side effect is that no button can ever get a mnemonic. I don't want to drop the escaping for every button, since that would silently turn existing literal ampersands into accelerators. So I'll add a per-row flag, AltKey, that skips the escaping for that row only. Then I'll mark cmd_Import, cmd_Restore and cmd_ShowFolder with it and give their translatable captions "&Import", "&Restore" and "Show &Folder". The caption strings change, so the translation files probably need updating as well.

For StatusText text boxes, I'll set the focus policy to Qt::ClickFocus. Tab then skips them, but a click still lets the user select and copy the text. A screen reader should still read them with their window. A test should check that the AltKey buttons get real mnemonics, that unflagged captions still show "&" as written, and that StatusText boxes are not Tab stops.